When a search has highlighted hits in the page view, a hit-count line appears (Frame13). If the user then opens the search history (Command99, which shows Frame99), the count line is painted over the history's sort options. The Option99 buttons cannot be clicked, and the Combo99 filter box may be partly hidden too. The history panel should be whole and clickable while it is open. When the history closes, the results list (datalist2) and the count line should come back as they were. This must also hold when the same sequence is done a second time.

The count line, Frame13, is shown once highlighting finishes marking hits after Timer3 fires with highlight1 set. It seems to keep its place and its z-order on top of the area where the history frame, Frame99, lays out its filter combo and its two sort options. So when the history opens over the results, the count line stays above it and takes the clicks meant for Option99. The likely cause is that opening the history does not hide or lower the count line, or that the count line is raised again each time it is refreshed. I still need to read how Command99 toggles Frame99 and how Highlight shows Frame13 to pin this down.

The fix I lean toward is for the history's open and close to own the count line's visibility: hide Frame13, or keep Frame99 above it, while the history is open, and restore it on close only if it was visible before. Merely raising Frame99 once is fragile if the count line is re-raised on every update. Moving the count line elsewhere would change the layout users already know. Restoring the previous state, rather than always showing the line, matters when no highlight is active. Closing the history should also bring back datalist2.

Since the count line is tied to a specific layout, the test calls the main layout's window rules and then applyLayout. It then runs a real search, loads a small page containing the search term, and waits for marking to finish before opening the history. The flow runs twice, because a state saved and restored on the first open could be wrong on the second. An example is if the count line is not shown again, or is raised again over the history.

The test should check three things. First, no widget covers Combo99 or either Option99 at any sampled point. I'll add a small helper that probes every third pixel inside each control using the existing coverAt support and describe the offender. Second, clicking each sort option actually checks it. Third, after Command99 closes the history, Frame99 is hidden and both datalist2 and Frame13 are visible again.

Edge cases to keep in mind: a highlight update arriving while the history is open must not pop the count line back over it. Whatever deferred or posted show Highlight uses needs a look for that. Closing the history when no count line was showing must not make one appear.